Exporting a font as .hex refuses any symbol wider than 16 columns, even when the columns past the 16th are blank. It also picks the 8- or 16-pixel glyph from the symbol's width, not from where its ink is. So Unifont's own lines do not come back byte for byte after import and export. The export should refuse only ink beyond 16 columns, and choose the glyph width by the ink.

Today WriteHex checks each symbol's DrawableColumns and fails with "is N columns wide" once that passes 16. It then sizes the glyph at 8 pixels if DrawableColumns is at most 8, and 16 otherwise. A symbol's width, though, carries blank columns after the ink, and the import's width rule gives those back. Judging by width therefore refuses fonts that would fit, and gives glyphs a wider form than the source had. I want one measure, the columns up to the last ink. I compute it once per code, keep it in an array, and use it both for the refusal and for choosing 8 or 16. A fully blank symbol counts as 0 columns and comes out narrow.

The error text becomes "has ink in N columns", and the header comment needs the same wording. ExpectSymbolsRead can no longer require the glyph to be as wide as the symbol. It should instead check that there is no ink beside the rows. The test sets 'M' to width 17 and expects the write to succeed. It then inks column 17 and expects the new message. An end-to-end round trip of Unifont's Latin-1 lines should compare byte for byte.